The athletes screen (the "Prepare swimmers" form) does not fit a small desktop. It opens at a fixed 1100 by 700 whatever the screen is, and its single row of buttons (add, the item and best-time actions, numbers, CSV import, relays, find highest number, plus the order choice) wants more width than a small screen gives. On a 1024 by 768 desktop part of the window is off the screen and out of reach. The form should open no bigger than the desktop, and its controls should fit a small desktop so every button can be reached. The same applies to the other forms that open at a fixed size.

Today the constructor calls resize(1100, 700) without regard to the screen. All the buttons go into one QHBoxLayout called buttons, through a small lambda that captures that layout and adds each new QPushButton to it. A stretch closes the row. The layout holds the swimmer and item actions (add, remove item, edit best and so on) and the list and tool actions (numbers, CSV import, relays, find highest number) side by side, so its minimum width is the sum of every button. On a 1024-wide desktop that sum alone can push the window past the screen edge, even if the requested size is capped.

Two things have to change. The first is the starting size. Other forms are moving to base::resizeWithinDesktop from base/forms/screensize.h, and I use it here with the same 1100 by 700 wish. It caps the request at the desktop. It does not help when the layout itself insists on more room, which is the second problem. So I split the buttons over two rows. The swimmer and item actions stay in buttons, and a new tools row below holds numbers, import, relays and find highest. Each row ends in its own stretch, and the vertical layout adds tools right after buttons.

I do not want to duplicate the lambda, so it captures a QHBoxLayout* row by reference. row points at buttons to start and is switched to tools right after the edit-best button. Capturing by reference matters: capturing by value would freeze the first row. The lambda is only called inside the constructor, so the reference to the local cannot dangle. The tooltips and slots stay exactly as they are.

As for tests, the others adopt the offTheDesktop check against a 1024 by 768 test desktop. That check reports forms that are either sized past the desktop or whose layout minimum exceeds it. A test should build this form and expect offTheDesktop to be empty. Being within bounds on size alone is not enough, because the crammed-layout case is the one that would catch this form.